Notes and plans name a contact person, and deals name a contract, without any foreign key. When one user deletes a contact or contract while another is writing a note, plan or deal that names it, the written row can end up pointing at a row that no longer exists. Deleting a contact or contract should clear every link to it in the same transaction and tell the user how many records lost their link. A write that names a row another user has just deleted should be saved without the link, and the writer should be told. This should hold whichever side commits first.

Today this references module knows about tables and the rows that use them. It can count those uses with countUses and hand them over or clear them with clearUses before a delete. The links from HISTORY.IDCONTACTS to CONTACTS and from SDELKA.IDDOG to DOG are not covered. They carry no foreign key, and older databases hold 0 and keys of long-gone rows in those columns, so a constraint is not an option. Because nothing checks them, a contact deleted on one workstation can leave notes and plans naming it, and a note written meanwhile on another workstation can name it anew.

I want a small table of such links, in the same style as the existing uses() list. Each entry holds the named table and its key, the using table and column, and the texts for telling the user: a title, the word for "deleted", what was saved, and singular and plural nouns. HISTORY serves both notes and plans, so the two CONTACTS entries differ only by their nouns and a condition, kHistory or kPlans. SDELKA takes no condition.

On delete, unlink runs an update per matching link that sets the column to null where it equals the id, adding the condition when there is one. It records the affected row count, so run must now return rowsAffected instead of nothing. unlinkedText joins the counts into a phrase starting with "в", reusing joined. For that I split countText so the one/many agreement works on a bare count and not only on a UseCount. The rule stays a count ending in 1 but not in 11.

The race comes from the order of commits. I don't want either side to read and then act. Instead, lockLinked selects the named row "with lock" in the caller's transaction. The deleter locks its own row first, so a writer naming that row has to wait for the delete and then finds the row gone. The writer, in dropGoneLink, locks the row it names. If that row is missing, it clears the field and returns a message built from the link's title, "deleted" word and saved text. If a delete is in progress elsewhere, the lock shows up as a conflict and gets retried like other conflicts, which the header notes for Isolation::NoRecordVersion. dropGoneLink leaves a value alone when it is null or 0. It also leaves it alone when an edited row keeps the same old value, so legacy dangling keys are not disturbed and only a link named anew gets checked. lockLinked returns true for a table that has no link, so unknown tables pass through unchanged. It returns after the first matching entry, which is fine because both CONTACTS entries share one table and key.

unlinkDeleted combines the lock and the unlink and returns empty when nothing was cleared. I need a firstLink lookup to fetch the texts, optionally filtered by column. It can return nullptr, but it is only dereferenced after a match has been found or, in dropGoneLink, when the caller passes a table and column that are listed. I still need to check the callers for that. The header needs forward declarations for DataSet, and the file now includes db/DataSet.h for field and state access. The client data module then installs write guards: a delete on qryContacts or qryDog calls unlinkDeleted, and qryHist and qryPlan call dropGoneLink on insert or edit. The resulting message is emitted after the post.

A test should use two attachments and both kinds of link, contact/history and contract/deal. It should hold each transaction open so that either side commits first, with the writer either inserting or modifying and with zero or more rows already naming the target. It should then assert that no row names a deleted key, that the deleter's count matches, that the writer is told when its link was dropped, and that the written row is stored exactly once.